Enemies, their shots, explosions and capsules currently reach into the main game form for everything they need, and over the network the code has no direct way to find a stage enemy by its id. I want a narrower, owned view of the game for enemy code, enemy hooks wired at startup and per stage, an id-indexed lookup that is cleared on close, and the host-silence timer exposed to enemies.

Right now TF_Principal builds the flow and the net session in its constructor, and FormCreate builds the stages and installs the stage hooks. Enemy code has no dedicated context. Enemies and Bases are plain pointer vectors, and nothing maps an EnemyId to its enemy. I'm giving the form an owned EnemyContext, built from EnemyContextOf(*this) just after the session is installed. Then I install the general enemy hooks and the net enemy hooks, and after the stages exist I call InstallEnemyStageHooks alongside InstallStageHooks. In the header, enemyContext_ is declared before stages_. Members are destroyed in reverse order, so the context outlives the stages, which need it while unloading. I'm keeping that order deliberately. I could have passed the whole form around as enemy code does today, but a context makes it explicit what enemies see. The session also writes SilenceTimer into SinceHostHeard on each poll that does not return early.

For the lookup I'm adding EnemyById, a fixed array of 250 entries, where slot 0 is never used by a stage enemy. FormClose already clears Enemies and Bases, so it also has to fill EnemyById with nullptr, or stale pointers would survive into the next game. A test should check that after closing, every slot is null. It should also check that a net message carrying an enemy id finds the right enemy. I still need to confirm that stage unloading keeps EnemyById in step with Enemies.